The level's sprites, animations and effects are scattered across many separate globals, so it is hard to see what a level owns, what BeginLevel makes and EndLevel deletes, and what should be null outside a level. Gather them into one record so this file's lost-ball code reaches them through it.

In this file, LostBallReset starts each of the kLostBallBursts particle effects at fixed places near the bottom of the screen, skipping null ones, then plays the lost-ball sound and switches ScreenState to BallLost. DrawLostBallBursts updates and renders every non-null burst. Both read the free global array LostBallBursts. The sprites header is turning those loose externs into members of one LevelSpritesRecord, exposed as the global LevelSprites, with every pointer starting null. Once that lands, the bare LostBallBursts name no longer exists, so these two functions have to go through LevelSprites.LostBallBursts.

The logic stays exactly as it is: the same positions, the same null checks, the same order. The null checks still matter, because the bursts exist only between BeginLevel and EndLevel. CreateLevelSprites, ResetForLevel, the ball-lost screen update, the extra-life effect and the burst-age test all need the same rename. Existing tests should still pass. The loss-frame test now reads LevelSprites.LostBallBursts[0]'s emitter age, which shows the bursts still start when a ball is lost.